Drawing the first page of a journal printout onto an image is written out three times: in this screenshot tool, in the norm-marks tests, and in another tool that renders a page at a PDF writer's size. Each copy builds a grayscale page, sets the resolution, paints through a throwaway sink and computes the layout on its own, so the copies can drift apart. I want one shared way to render that first page, used by all three, so that screenshots and tests show exactly what printing produces.

Today PrintedTop creates a 2480 by 3508 grayscale QImage, sets its dots per metre from Dpi and fills it white. It declares a local PrintPageSink that holds a QPainter, computes a PrintPageLayout from the page size and the font's line height, calls PaintJournal, and finally crops the image to (lastRow + 6) rows of layout.S. The test file has nearly the same code, fixed at 300 dpi. The other tool sizes its page from a QPdfWriter and also clamps lastRow to layout.R. The duplication comes from having no common helper that returns both the painted page and the layout.

I plan to move the rendering into one shared helper that takes the printout, a page size and a dpi, and returns the page together with its layout. The tests and this tool pass an A4-at-300-dpi size, and the PDF tool passes the writer's width and height. PrintedTop still has to crop, and it needs layout.S for that, which is why the helper returns the layout and not only the image. I am changing PrintedTop to take the printout by value so it can be moved into the helper. Because of that, I read lastRow into a local before the move, since the moved-from object can't be trusted afterwards. The call site in main then builds the printout inline. Whether the shared helper should clamp lastRow, as the PDF tool does, and how that affects this tool's crop still needs a look.

The existing norm-marks test already compares a plain printout with a bare one using EXPECT_EQ on the images. It should keep passing unchanged through the helper. That pins down that, with no norms and no undecoded values, the marking leaves the page pixel-for-pixel identical to a bare printout at 300 dpi on A4.